Long passes over a dataset are slow. A pass that only sums a couple of numeric columns still converts every value of every row, including names, into a QVariant. Reading should cost only the fields a pass uses, while other fields stay readable when asked for.

Today the Dataset base class exposes only value(position), which returns a QVariant, so Field reads everything through it. Behind that, the table reads rows a page at a time into vectors of QVariant, and the query copies every column of each row into its row vector. Every value of every row, other than a table's picture columns, is built as a QVariant whether the pass needs it or not. I want two hooks on the base class. The first is a virtual setFieldsToRead, which applies to the next open only and lets a dataset skip eager conversion of the other columns. Those columns must still be readable on demand, not dropped. The second is a set of typed readers, isNullAt, textAt, integerAt and floatAt, that Field can call by position.

The defaults go through value(), and setFieldsToRead does nothing by default, so datasets that read whole rows keep working unchanged. Table and Query override all of these. Query has to pass the list on to its inner Table. I prefer this to a rows-in-bulk API, because Field's interface stays the same and only the dataset underneath changes how it reads.

Edge cases to cover include a field outside the requested set, which must still return its value. A table's fieldsToRead should be cleared in release() so it cannot leak into a later open. I would also expect each typed reader to match what converting value() would give, including null.

Tests should check four things. Reading a column that was not requested still returns it. The typed readers agree with value() across NULL, text, integer and float columns. After close, a fresh open reads all fields. A Query's rows stay correct at the end of a pass and after a DISTINCT select.